Redaction during import can leave secrets in place. When a message holds a very long unbroken run of characters, such as a huge pasted blob or a malformed address, the pattern matching behind redaction fails partway through the text. That failure is read as "no more matches", so every token, key, URL query or email address after the run goes out unredacted and uncounted. Secrets anywhere in the text, however long it is, must be redacted and counted. A matching failure must never pass as a quiet, partial result.

Redaction today runs four ICU patterns in order: URL query, token, base64-like key, then email. The email pass skips the user's own address by comparing it lowercased. Cheap prefilters (mayHoldUrl, mayHoldToken, mayHoldKey) decide whether each pass runs at all. Matching goes through helpers such as forEachMatch, which loops while find succeeds and U_SUCCESS holds, and findsAny, which checks both once. ICU matchers have a bounded backtracking stack by default. A run of hundreds of thousands of characters hitting something like [A-Za-z0-9+/]{32,} or the email pattern's character classes can make find fail with a stack-overflow status. The loop then simply ends, with no error and no further matches.

I'm fixing this on two fronts. Redaction itself moves off the regex engine onto hand-written scans that return ordered, non-overlapping matches. A replaced helper then splices in the replacement text, and replacedBy counts the hits. This avoids backtracking entirely on the hot path, which matters because imports are large. For every regex that remains in use, matchers are created with the stack limit lifted, through a shared unboundedMatcher. Any failing status after matching now throws PatternFailure through checkMatching instead of being swallowed. I prefer failing loudly to carrying on with part of the matches, because a silent partial redaction is exactly the bug. I could have only lifted the stack limit and kept the patterns. That would fix the symptom, but the memory then grows with the run length on every redaction call. The scans make the cost linear and predictable.

The risk with scans is drifting from what the patterns meant. So the test file keeps the plain patterns as a reference, redactByPatterns, in the same order and with the same own-address exception. A randomized test, ScansEqualThePatterns, runs 30000 rounds built from pieces chosen to hit the edges. These include scheme prefixes with and without a "?", several "?", whitespace including U+3000 and U+00A0, and quote and angle-bracket terminators. They also include each token prefix with "_" and "-" neighbours that the lookbehind cares about, "=", "==" and "===" after key runs, partial domains like ".c", the own address, and a non-ASCII letter. The test requires text and per-kind hit counts to agree exactly. The token prefixes are written out in the reference rather than taken from tokenPrefixes(), so the reference stays independent of the code under test.

The long-run test pins the original failure directly. It has an address-like start followed by 600000 letters, then a token prefix followed by 600000 letters, then a real token, a real key and a real email. Order matters for the expected output. The key pass runs before email, so the letter run after "a@b." becomes a key, and "a@b.[REDACTED-KEY]" is then no longer an email. The long "sk-" run is caught by the token pass before the key pass sees it. That gives zero URL queries, two tokens, two keys and one email. The expected string is spelled out in full.

I'm also adding a Kelvin sign variant of the think tag to the existing dedupeKey comparison. Casefolding turns U+212A into "k", so the check for think tags has to agree with the casefolded reference on it too.

Elsewhere, Matcher::countIn, matchesAt and the Regex forEach loop each need checkMatching after they reset. The old redaction pattern functions and prefilters come out of the import code. Callers of redaction should probably be checked for how a thrown PatternFailure surfaces during an import.